Several modules each carry their own private copy of hex-digit parsing and UTF-8 decoding. The RTF tokenizer has its own hex helper, the UUID code has another, and the QTF parser has a third. These copies can drift apart and are maintained separately. The wanted outcome is one shared set of these routines in the platform core library, used by every caller, with behaviour unchanged.

The RTF tokenizer has a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \'hh escape uses it: it reads up to two hex digits and accepts only as many as are valid. The UUID parser's HexDigit has the same body. The QTF code uses IsQtfHexDigit and QtfHexValue. text.cpp decodes UTF-8 with its own DecodeOne. I'm pulling these into a shared platform/core/text_scan.h. It is built from the text.cpp decoder and adds a HexDigitValue with the same contract: the digit's value, or -1.

In this file the work is small. I include the header, delete the local HexValue, and switch both lookups in the \' branch to HexDigitValue. IsAlpha and IsDigit stay local. Because the -1 sentinel is kept, the `v >= 0` and `w >= 0` checks still work as they are. One thing to confirm is that the shared function accepts the unsigned char argument and gives the same result for bytes of 0x80 and above. A test should pin down \'4a, a single valid digit followed by a non-hex character, a non-hex first character, and mixed-case digits, to show the output is unchanged.